The Orvex payout header numbers (pay and float, by value and by counts, single- and multi-currency) are hard-coded as bare integers in more than one place, and the device model has its own private list of header constants. They should come from one shared definition, so the copies cannot drift apart and the code reads by name.

Right now the payout file's kForms table pairs raw numbers with What values: 22 and 39 for PayValue, 23 and 40 for FloatValue, 32 and 44 for PayCounts, 33 and 45 for FloatCounts. The false/true flag marks the multi-currency form. The device model keeps its own kPayoutHeaders array with those same eight numbers, and it also declares a long list of file-local header constants. If one copy is edited and the other is not, the payout decoder and the command table disagree without anyone noticing. I will point both places at a shared headers.h. The Orvex-specific payout headers go under hdr::orvex, and the generic ones such as kDataStorage go under hdr. This is better than having the payout file reuse the model's private constants, because those live in an anonymous namespace and cannot be reached from outside.

The values themselves must not change. kForms keeps its order and its What and flag pairing, and only the header field becomes named. The model needs the same treatment, and that includes switching its table.Add calls to hdr:: names. The local kPayoutModeQuery of 255 stays, because it is a query value and not a header. A test should check that each of the eight payout forms still resolves from the same header number to the same What and multi-currency flag. It should also check that the model still registers handlers for all eight payout headers.